peekrow reads its command line differently from the other programs. It recognises -h, --help, -V and --version only when that is the sole argument. It does not accept /? on Windows. It has no way to refuse a bad option: a word like "-x" is simply taken as the index path. The other programs are moving to one shared convention, and peekrow should follow it. That means help and version on standard output, unambiguous long-name prefixes, /? on Windows, and a wrong command line refused on standard error with the usage status. Words the splitter passes after the file name must still be ignored.

Today main handles options by hand. When argc is exactly 2 it compares argv[1] against the four option spellings and prints HELP_TEXT or the version line. Any other short command line falls to the usage branch, which returns EXIT_USAGE for a single argument (or when printing fails) and EXIT_LOOKUP_DONE for none. After that, argv[1] and argv[2] go straight to OpenIndex and FindFilePath. Anything beginning with a dash is therefore a path, "--he" means nothing, and "/?" is an index path even on Windows. Nothing past the second word is looked at. That is the one behaviour I have to keep, because the splitter appends words after the file name.

Rather than extend the string comparisons, I will use the shared reader that vanstow and mendrix now use, plat::ReadCommandLine from platform/options.h. I give it an empty option table, since peekrow has nothing beyond help and version. I set max_operands to 2, extra_ignored so trailing words are dropped instead of refused, and slash_help from plat::HostTakesSlashHelp(). Going through the shared reader means abbreviation, "--", option-before-operand ordering and the refusal wording all match the other programs. A hand-written copy would drift. On an error I print plat::RefusalText("peekrow", ...) to stderr and return plat::kUsageStatus. I should check that this equals peekrow's own EXIT_USAGE, so both usage failures report the same status.

The usage branch keeps its meaning but counts operands instead of argc. One operand, or a failed write, gives EXIT_USAGE. No operands gives EXIT_LOOKUP_DONE. The lookup then takes cl.operands[0] and [1] by name. ResultFolder still needs argv[0], which stays as it is. The header comment gains the /? note, and <vector> is needed for building the argument list.

Edge cases follow. An index path that really starts with a dash now needs "--" in front of it, and I should check the splitter never produces such a path. A lone "-" should stay an operand. "--help" after the two operands falls among the ignored words and is not honoured, which follows from options coming first. Tests should pin down several things. They should check -h, --help, an abbreviated --hel, -V and --version on stdout with status 0, and /? on Windows only. An unknown option must give exactly the two refusal lines on stderr, the usage status and no stdout. Extra words after the file name must be ignored. The one-operand and zero-operand usage statuses also need tests.